The two help compilers, vexproc and vexproc-legacy, have no --help or --version. Running either with one of those flags starts the interactive dialogue, which then takes the flag as a file name. Both programs should instead print a short usage text or a version line and exit. The usage text should say what each program compiles, how many arguments it takes, that the default line length is 72, and that the exit status is always 0. When a help file or struct.doc cannot be written, or an input name opens but cannot be read, the message should also give the system's reason. Today it just trails off with "...".

At present this message module only has the dialogue, file-fault and structure-listing reports. Nothing in the argument handling looks for --help or --version, so an argument list that is just "--help" goes into the dialogue. The other compiler, qogenmsg, is gaining a SayHelp and a SayVersion that goes through format::VersionLine. The help compilers should match that: the same "  --help     show this help and exit" block and the same version line format.

I plan one entry point, said_help_or_version(argc, argv, legacy, version), that both mains call before anything else. It only reacts when argc is exactly 2. If the sole argument is --help or --version, it prints and returns true, and the caller exits. I could add a separate say_help and say_version to the header and let each main compare strings itself. That would copy the comparison into two programs and invite drift, so the check lives here. The version string comes from the caller, and the program name is chosen by the legacy flag. I mark the function nodiscard so the compiler warns when a caller ignores the result and carries on into the dialogue after printing the help. With any other argument count nothing matches, so "vexproc --help x" still goes to the dialogue. That is consistent with the documented forms, where two or three arguments are file names plus an optional line size. It is also how the header comment will describe the function.

The help texts differ in the usage line and the description. The legacy one names its tag syntax ($H, $S, $T, $E headings and $W wrap regions) and takes no LINESIZE. The modern one has the optional LINESIZE with default 72. To keep that literal 72 honest I add a static_assert that format::kDefaultLineSize is 72, which means including help_syntax.h. The exit-status sentence says every fault goes to standard output and the status is always 0. That describes the programs as they are; I'm not changing their exit codes here.

For the fault reasons: say_help_file_incomplete and say_listing_incomplete take an errno value and print strerror after a colon, in place of the bare "...". The new say_open_reason prints "Reason: ..." after say_cannot_open_input, for the case where the name opens but is not a file to read. The ReplacementFile change supports this, since Discard now saves errno before it closes and unlinks, so callers can still report the real failure. Every caller of the two changed signatures has to pass errno now. That includes the listing writers in both programs, and I still need to find them all. The open-reason call belongs where the input is opened and found not to be a regular file. I need to check that errno is still meaningful at that point, or pass the value captured there.

The header gets comments for the new function and the errno parameters. I also need <cstring> for strerror and <string_view> for the comparison.

Tests should pin down four things. First, "--help" and "--version" as the only argument each print the right text for each program and return true. Second, the legacy text has no LINESIZE and the modern one mentions 72. Third, "--help" alongside other arguments returns false. Fourth, a failed write names the errno text, for example by pointing the output at a full or read-only target.